Every part of the extension reads and writes one catch-all module state object. That object holds interned names, the enum metaclass's cached classes, the traceback position and code cache, and the module bindings. Because of this, tests and subsystems depend on far more than they use. An enum test has to pull in the whole state just to check an error position or swap the OrderedDict slot. The state should be split by concern, so that each subsystem, and the tests that exercise it, depends only on the part it owns. Behaviour and reported line numbers must stay exactly as they are.

At the moment the enum metaclass test includes the module state header and reaches through `g_state` for three unrelated kinds of data. The error position checks in `ExpectPosition` read `g_state.error_line` and `g_state.error_impl_line`. The init test swaps `g_state.ordered_dict_class` out for `Py_None` and for a bound method that raises, then puts it back. The pickling test passes `g_state.names.dunder_reduce_qx` into `MethodHasName`. So this one file is coupled to the whole aggregate, even though it only cares about traceback positions, the enum slots and interned names.

The underlying problem is that the single state struct mixes concerns with different owners and different locking. Traceback fields are already guarded by `g_traceback_mutex` in the traceback code, yet they live beside enum slots and bindings. I am breaking the aggregate into per-concern globals. Names become `g_names` in core/names.h. Enum data, meaning `ordered_dict_class` and `enum_meta_type`, moves to `g_enums` declared in enums/enum_state.h. The traceback position and code cache become `g_traceback`, defined next to its mutex in the traceback source, and that source also gains a `ForgetCodeCache` helper that resets the cache under the lock. Runtime bindings become `g_bindings`, and shared constants such as the empty tuple go to `g_common`. The enum state is registered through an owned-block mechanism, so its references are probably still cleaned up at teardown the way the old aggregate's were. That needs checking against owned_state.h.

I could keep `g_state` and add accessor functions per subsystem. That would hide the coupling rather than remove it, because every header would still include the aggregate. Splitting the globals lets each translation unit include only what it touches, and it puts each traceback field next to the mutex that guards it.

For this test file the update is mechanical. I replace the single include with names, enum state and traceback headers, swap the using-declaration for `g_names`, `g_enums` and `g_traceback`, and rename each access. The test still assigns `g_enums.ordered_dict_class` directly and restores the saved pointer afterwards. The init body reads that slot through `ReadShared`, so the direct write from the test still takes effect, as it did before. Every other caller of the old fields, in pickling, the metaclass and the traceback code, has to be renamed in the same step, or the build breaks. Any remaining includes of the module state header elsewhere still need a look.

The tests should keep pinning the same observable behaviour. With the OrderedDict slot set to None, init fails at line 18 with implementation line 1559. With a bound method that raises, it fails at 18 and 1556. `MethodHasName` returns 0 without leaving an exception set, both for a name whose comparison raises and for None. If those numbers hold after the move, the split changed where the data lives and nothing about what it does.